A crowd of small rigid models mixed with billboards, drawn far to near, costs many draw calls today. Each model instance breaks the billboard batches, so the call count climbs. Small models should keep their place in billboard batches, so the batched picture still matches drawing in call order while taking far fewer calls.

Today the billboard and line queue in sdlgl_3d.cpp only knows textured quads and lines. A model drawn between billboards goes through the model program, so the billboard batch has to close and a new one opens after it. The far-to-near crowd test allows up to 40 calls for this reason. My plan is to let a small rigid model, one whose vertices all follow a single palette matrix, go into the billboard queue as triangles. The header gets a mesh description: corners in model space with normals and UVs, a texture with 0 meaning untextured, diffuse, ambient and emissive values as the model program computes them, and a placement matrix. It also gets a capacity check, ModelTrianglesFit, and a function that queues the triangles with a sampler, the view, depth state and a footprint. I keep the vertices in model space and move them on the GPU rather than on the CPU, so the output matches what the model program produces.

Other code has to change too. PrimVertex gets a model flag byte and a normal, which makes it 48 bytes instead of 36. A batch unit becomes a texture plus a sampler, because model textures may be sampled differently from billboard textures. For that reason the filter leaves PrimKey. Upload keeps copies of the vertices and indices on the CPU only for mergeable models. A model is mergeable if it has at most 256 vertices and at most 8 meshes, and every vertex is fully weighted to the same bone. The shader with the model shading branch should be a separate variant, so batches with only billboards don't pay for it on software renderers. The tests should require 10 or fewer calls for the crowd. They should also loosen the tolerance of the batched-versus-strict picture comparison to 2, because the premultiplied colour rounds differently under fog.